When a session is created, renamed, stopped, ended, or renamed outside the dashboard, the host class works out the consequences by hand at each call site. It drops connections, leaves Interactive Mode, moves the store record, tells the monitor, clears the preview, and fixes the selection. The list of steps is repeated with small differences across the create, rename, stop and pane-listing paths, so a new owner of per-session state is easy to miss. I want each such event told once, with every owner of per-session state reacting on its own. The host should keep only the composition. The host's own source files should be named so it is clear they belong to the host and not to a controller.

Today QuorvelApp coordinates every per-session change itself. adopt_rename drops the connection under the old name and under the new name. It looks up the tmux session key from the last pane query or from the store record, renames the store record, calls monitor().rename, forgets the old feed entry, renames the roster row and moves the selection. stop_session calls drop_connection first and later, in its forget callback, forgets the store record, the roster row, the monitor's state and the feed entry, and clears the selection. apply_panes does a third variant after each listing. It forgets feed entries for sessions that are not live, leaves Interactive Mode with a "session ended" notice, drops pool connections for dead sessions and clears a selection that is no longer listed. renamed_outside is a fourth path, reached through a roster hook. launch_session writes the store record and tells the roster to expect the name. Each path calls the same owners in a slightly different order, and nothing ties them together.

The cause is that the host is the only place that knows about all the owners. So every event is spelled out as a sequence of calls into them. I want one object, a SessionLifecycle, that carries typed events: SessionCreated with the launch and whether it was awaited, SessionRenamed with the old name, the new name and the tmux session, SessionStopped, and SessionForgotten, plus whatever the roster announces for sessions that ended or were renamed outside. Supervisor, PreviewFeed and InteractiveController each get a follow(lifecycle) and subscribe themselves. The host keeps only the store records and the selection, through keep_records and keep_selection. The alternative the code suggests is to keep one private helper per event in the host. I prefer the lifecycle because the roster detects ends and outside renames itself and can announce them directly instead of calling back through a renamed_outside hook.

Ordering matters and is the main edge case. On a stop, the connection must close before anything is forgotten, because its pair is cleared before it closes. So SessionStopped comes first and SessionForgotten follows once tmux is done. On a rename, both the old name's and the new name's connections go. The tmux key now travels in the event from roster_.tmux_session, so the store's record owner no longer has to look it up from a pane. Interactive Mode on a session that went without the user asking must still say why. InteractiveController therefore needs `lost` and `left` hooks so the host can show the message and leave the mode. The disk-full message on create moves with the store handling into keep_records.

Other things change with this. The roster constructor takes the lifecycle. The Supervisor must learn to rename and forget from events instead of direct monitor calls. run_in_background is a one-line wrapper and becomes a direct list_worker_.post. I drop drop_connection, adopt_rename, renamed_outside and on_panes. apply_panes shrinks to roster_.apply, selecting a newly arrived session, and supervisor_.detect.

The public surface shifts a little. Tests used monitor(), set_alert_notifier and apply_round. I replace all three with a supervisor() accessor so tests drive the Supervisor directly. The termui overrides move to the private section, since only termui::App calls them. The files are renamed app_*.cpp and the header's map is rewritten to match.

Tests should pin down the following. A rename while interactive leaves the mode, re-enters under the new name when awaited, carries the status and autopilot over, and moves the selection. A stop closes the connection before the record is forgotten, and the monitor forgets the session, so autopilot does not pass to a new session of the same name. A session that ends while typed into shows the "ended" notice. An outside rename shows its own message. A created session is selected once listed, but not while the user is typing into another.